Reading a GIF whose comment, plain-text or application extensions hold very many tiny data sub-blocks costs far more memory than the file's size. Today each sub-block becomes its own string or block object, so a file of millions of 1-byte sub-blocks can exhaust memory. Memory use for these texts should stay close to the number of bytes read, with a clear error rather than silent growth past a sane limit.

Right now TStringList is a plain std::vector<std::string>. ReadTextBlocks calls emplace_back for every sub-block, so each line pays for a std::string object plus any heap allocation. TGIFUnknownAppExtension::ReadAppData builds a TGIFBlock for each sub-block. For a sub-block of one byte, that bookkeeping is many times the payload. I will turn TStringList into a small class that keeps all lines in one std::string plus a vector of uint32_t end offsets. Then the cost per line is four bytes plus the text itself. operator[] returns a string_view. push_back takes a string_view and throws EOutOfRange once the total text would pass 4 GiB, because the offsets are 32-bit. clear releases capacity, and equality is defaulted. The unknown-app extension switches its DataBlocks to this list and reads into a stack buffer.

Callers that did range-for over std::string must change to indexing. That covers WriteTextBlocks and WriteAppData, where the length byte now comes from the view's size. Other users of TStringList probably need a look too. I am keeping an initializer_list constructor so existing literal lists still work. Tests should check that lines written and read back keep their contents and boundaries, including empty lines. They should also check that equality compares both text and boundaries.